The benchmarks bring up the process-wide store through a bench-only helper, qvbench::Store(), while the tests have their own way of doing the same. The benchmarks should use the shared test-support setup instead, so the store is set up one way and its setup lives in one place.

Right now this log benchmark's Configure calls qvbench::Store() from bench/storeinstallation.h before it loads QVCRYPT_LIBRARY and builds g_QVCrypt once. The crypt benchmark and the store-client benchmarks make the same call at their entry points. The testsupport::ProcessStore() helper in tests/support/libraryglobals.h probably already does the same job for the tests. Having two helpers risks the store getting configured differently for benchmarks and for tests. I'll switch each call site to testsupport::ProcessStore() and change the include to match. I won't keep a thin qvbench wrapper that forwards to it, because that would keep the duplication.

Order matters. The store must still be in place before the library loads and before any StoreSet* call, so the new call goes in the same spot as the old one. I need to check that ProcessStore is idempotent, because Configure and the per-benchmark functions run repeatedly. I also need to check that the bench target links the test-support library. Once nothing includes bench/storeinstallation.h, I can probably remove it. The benchmarks should still build and run with their results unchanged.